The panel simulator has no way to lose the line: a scripted reply can stay silent, NAK, or answer wrongly, but it can never act like a pulled cable or a panel switched off. That leaves the program's handling of a vanished port untested. The simulator should be able to drop the line on a chosen frame, losing that frame and anything the panel was still sending, and then bring a new line back on the same port with its stored data intact. A test on the line should prove all of this.

Right now the test fixture opens the program's end at line.slavePath() once in SetUp and keeps the descriptor private. Once the simulator can hang up and come back, the fixture needs more than that. On comeBack the port is rebuilt through open() and gets a fresh pty, so the old slave name is stale. The test has to open by linkPath(), the COMn symlink, which is what the program itself uses. I'm moving the open into a reopen() helper that closes any earlier fd and opens the link again, with SetUp calling it. I'm also dropping the private section so the test can read m_fd directly after the hang-up.

The new test should confirm what a hang-up means from the program's side. First a normal exchange stores "05 0A" and is answered with 06. Then, with HangUp scripted, the write of "07 0B" gets no reply at all. After that, isUp() is false and the link file no longer exists. A read on the old descriptor should give end of file or an error, so I check that it returns ≤ 0 rather than insisting on exactly one of the two. The enum comment says a HangUp frame is not kept, so the stored value should stay at the earlier write.

Next comes the return. sim.comeBack() must succeed and the link must exist again. After reopen(), a read request 0x80 should come back as "80 02 05 0A 91". That shows the store outlived the line and that the frame lost during the hang-up was not written. I'm including QFile for the existence checks. One other point: the simulator clears its pending pieces and timers on hang-up, so nothing stray should reach the new line.